When the program writes log output to the memo boxes and the first line is empty, that blank line disappears: an empty line followed by "Block 00000001" shows up with the block text on the very first line. Log boxes should keep leading empty lines exactly as written, so output looks the same as it was produced, including right after a box is cleared.

QtFrontend::AppendLine looks up the memo by name and hands each line to appendPlainText. On an empty document that call does not start a new block; it fills the one empty block the document already has. An empty first line therefore changes nothing, and the next line lands in that same first block, so the blank line is lost. This only happens while the document is empty. Once it has content, every append adds a real new block. I can't show a lone blank first line, so instead I hold it back. If the document is empty and the line is empty, I remember that a blank line is pending and return. When the next line arrives while the document is still empty, I prepend a newline to it.

I keep the pending flag as a dynamic property on the QPlainTextEdit itself, named by a constant. That way each memo has its own state and QtFrontend needs no per-memo bookkeeping. Rebuilding the whole text with setPlainText would also work, but it costs more on every append. Any other append clears the flag. ClearMemo has to reset it too, or a stale blank line would leak into the next run. Two blank lines in a row should come out as "\n". A non-blank first line must stay unchanged. A test should cover the blank, text, blank, text sequence, the double blank, and a plain "x" after a clear.